All the GUI core's headers sit in one flat App/Core directory. It mixes the command ids and messages, the menu and tool bar rules, the task list, the server tree, the session link and the frame logic. The headers should be grouped into subdirectories by concern, so each area is easier to find and keep apart. Every includer, tests included, has to keep building.

This test file covers the command-enabling tables, the command router and the tool bar arrangements. Today it includes CommandEnabling.h, CommandIds.h, FrameCommandRouter.h, FrameMessages.h and ToolBarLayout.h straight from App/Core. Once the headers move, the shared basics (CommandIds, FrameMessages, GuiStrings, FrameInterfaces) go to Base. The enabling, router, tool bar, menu bar and tool picture headers go to Menus. Others go to TaskList, Tree, Session, Frame and Desktop. I'm only fixing include paths here, not using forwarding headers at the old locations, because those would keep the flat layout alive. The test bodies stay as they are.

I keep the header under test first, then sort the rest by path, as in the other test files. The same change is needed in every includer: the views, the frame, the settings wiring, the other core tests and the moved sources such as ToolBarLayout's own .cpp. The build file probably lists sources by path too, and that still needs a look. Passing the existing tests unchanged after the move is the check.